A job held as plain values (input folder, output folder, archive name, around a target list) exists today only privately inside the batch-run code. Tests and other callers that need to load or save a job without a window cannot reuse it. The value-only job should be shared and available alongside the job save/load code.

Today the batch-run file defines a private BatchJob class. It implements JobTarget by keeping in, out and name as plain QStrings and returning a reference to a TargetList it is given. runBatch uses it twice: once for the job being assembled, and once for each job file read through LoadDvf. Because the class is local to that file, a test that wants to drive LoadDvf or the save path has to write its own copy of the same class, and the copies will drift apart.

I'll move the class into the header that declares JobTarget, next to the save/load declarations, and rename it JobValues, since it is no longer batch-specific. I'm also making the constructor explicit so a TargetList cannot silently convert into a job. Behaviour stays identical: the accessors still just store and return the values. The list is held by reference, so the caller has to keep the TargetList alive longer than the job, as runBatch already does. Both uses in runBatch switch to the new name. A test should load a job file into JobValues and check that the folders, the name and the target entries come through, and it should probably also save and reload them to see they round-trip.